The four start-up and shutdown entry points (initiate and shut down the base and main modules) assume one host game thread calls them in order, and nothing stops two threads calling them at once. A call made from inside one of them, say from the log callback, or from a library thread's log or device-information callback during a shutdown, can deadlock or tear modules down mid-use. These calls should run one at a time, should never wait without limit, and should refuse with a clear error code instead of hanging. The header should say how long shutdown may block.

Right now the header only describes the expected order: the host calls cvl_initiate_base_modules and cvl_initiate_main_modules from its game thread, and at the end cvl_shutdown_main_modules and cvl_shutdown_base_modules. It promises that cvl_shutdown_base_modules always answers CVL_SUCCESS. It says nothing about two threads calling at once, or about a call arriving from a callback. Yet the log callback can run on the calling thread during these calls, and the log streamer and device-information work run on library threads whose callbacks reach back into the host. Shutdown stops those threads, so a host callback that calls back into a lifecycle function can leave shutdown waiting on a thread that is itself waiting on shutdown.

A plain blocking lock around the four functions would serialize them. It would also hang forever in both of those cases: the re-entrant call on the same thread, and the library-thread call while the owner waits for that thread to end. A recursive lock would let a log callback start a nested shutdown while the outer call still uses the modules. So I plan to serialize with a bounded wait of at most 30 s for another thread's call. I will refuse at once, doing nothing, when the caller is already inside one of these calls, or when the caller is a library thread while another call is under way. Past the 30 s limit, the call gives up and changes nothing. Reporting success in either case would lie to the host, so both refusals get the one new code, and the host can retry.

That means a new error code, CVL_START_OR_SHUTDOWN_IN_PROGRESS at 81, in the public error header, along with the matching entry in the library's X-macro list so the static_assert keeps the C value and the library enum aligned. I will list the code under each initiate and shutdown function. cvl_shutdown_main_modules returns void, so its comment has to say plainly that a refused call does nothing. The "Always CVL_SUCCESS" wording on cvl_shutdown_base_modules has to go. While I am there, I want that comment to state the waits it adds: at most 10 s for an upload already under way and 10 s for the final one, on top of any wait for another thread. That way hosts can budget their exit time.

Edge cases: a second initiate call while the first is still making modules should wait, then see what exists and keep it, as the re-call wording already says. A refused cvl_initiate_main_modules must not store the graphics API. A library-thread call with nothing under way is not refused, because there is nothing to deadlock on. The call sites of the other lifecycle paths probably need a look to confirm they all go through the same guard.

Tests should pin down several cases. Two threads calling initiate and shutdown concurrently never interleave. A log callback that calls cvl_initiate_base_modules gets the new code immediately. A device-information callback calling shutdown during cvl_shutdown_main_modules returns without hanging. A waiter blocked beyond the limit returns the code with state unchanged, ideally with the 30 s limit made shorter in the test.